The bad-input test only checks that a texture object exists when a normal-map or floor image fails to load. It would pass even if the fallback were empty, garbage, or a colour that tilts the lighting. We want the test to require that each failed image comes back as a real texture where every texel is a flat, straight-out normal. That way the scene keeps drawing plausibly instead of just not crashing.

Right now the test takes normalMap1Texture, normalMap2Texture and floorTexture and asserts glIsTexture on each texture name. That holds as soon as the name has been bound once. It says nothing about size or contents. A zero-sized texture or an uninitialised one would pass. So would a fallback of the wrong colour, such as black, which decodes to a normal pointing off at an angle. The guarantee that matters is that a missing image acts as "no perturbation". In RGBA bytes that is 128, 128, 255, 255 at every texel.

For each image I plan to bind its texture and query level 0's width and height. Then I read the pixels back with glGetTexImage as RGBA unsigned bytes and compare them with a vector of that one texel repeated. I don't pin the dimensions, because any size of flat texture is fine. I do require the buffer to be non-empty, because a 0×0 texture would make the equality hold vacuously. Comparing whole vectors gives one clear failure message instead of one per texel. Before relying on the readback I still need to check that the test's GL context allows glGetTexImage. I also need to confirm that the loader's fallback upload really produces these exact bytes and not, say, a float or RGB format that reads back rounded.